While an http(s) address opens, the waiting message is built from the engine's chatty detailed log. Now that the player opens http(s) addresses over its own connection and only then hands them to the engine, that log no longer reflects what has arrived. The opening progress for http(s) should report the media bytes the player's connection has counted, including the size when it is known. rtmp should keep reporting from the engine's log as it does today.

Today OpeningWatch::StartNetwork always turns on the engine's detailed log, and so does SetEngine when an engine is swapped in mid-open. Note feeds every log line into progress_ while tellTimer_ runs, and Show renders progress_.Text once the wait passes progressAfterMs_. For an http address the session will now open the connection itself, so the engine's log stops being a reliable count and the detailed log is pure noise. I'll let StartNetwork take an optional callback, a std::function returning received bytes and total size (-1 when unknown), stored as counted_. When it is given I skip SetDetailedLog in both StartNetwork and SetEngine, Note ignores log lines, and Show pulls the pair and passes it through progress_.SetReceived before the elapsed check. Polling on the existing tell timer is simpler than pushing counts in from the connection, and it keeps OpeningWatch ignorant of the network code.

Leaving the callback out keeps the rtmp path unchanged. counted_ is reassigned on every StartNetwork, but Stop and StartLocal still need a look to make sure a stale callback can't outlive its connection. Tests should pin two things: rtmp still turns on the detailed log and reads "40 KB received" from mp_read lines, and http never asks for the detailed log while its progress reads "N KB of M KB received" from the connection's own counts.